Whether a restore decodes compressed blocks ahead on a second thread is set once for the whole process today, and the record of what that decoding did is likewise one shared value for whichever stream ran last. Two backup components, or two tests, cannot choose differently, and a test cannot reliably read back what its own restore did. I want each backup component to carry its own setting for this and report figures for its own last restore. Output, events and errors must stay exactly as they are on one thread. Benchmarks need to compare both ways side by side.

Right now the policy lives in a file-level gPolicy behind SetDecodeAheadPolicy and CurrentDecodeAheadPolicy, and the figures in a gStats behind LastDecodeAheadStats. OpenRestoreSource reads the global and hands back a plain platform::TStream. The restore keeps that in RestoreRun::reader, then dynamic_casts it to TDecodeAheadStream so it can call LookAheadFromEntries when the cast succeeds. So the component both depends on process state and has to know which concrete reader it got.

The global is the real problem: every TBackupFile shares one switch, and the statistics belong to no restore in particular. I will move both onto the component. TBackupFile gets a DecodeAheadPolicy member with a getter and setter, plus a read-only DecodeAheadStats. It is not a published property, because only tests and benchmarks should touch it. OpenRestoreSource takes the policy as a parameter instead of reading a global.

To drop the dynamic_cast I will give the restore an interface, TBlockSource. It exposes Records() as the stream, hint methods that do nothing by default, ReadCompressedBlock and Stats(). TDecodeAheadStream implements it. The one-thread path wraps a TReadAheadStream in a small source whose default ReadCompressedBlock reads the bytes and inflates them on the caller's thread. The restore then calls LookAheadFromEntries without asking what it holds.

A per-source virtual fits better than keeping the cast and adding more casts. Stats() also lets figures be copied out when a reader goes away, which a global cannot do per component. I will also tie kBlockSize to archive::kMaxBlock, since ReadCompressedBlock's buffers are sized by kMaxBlock and the two must never drift. That means the header now includes decode_ahead.h and format.h.

The public RestoreBlocks still takes a plain TStream, and it gains a countProgress argument. With it set, each block's decoded bytes are added to BytesDone and OnProgress fires. Without it, neither happens. The restore itself will go through a private RestoreBlockList over the TBlockSource, so decoded-ahead blocks are used. A list that is passed over, with decision false, is called with countProgress false. Any existing callers of RestoreBlocks need a look to choose the right value.

For the figures, RestoreArchive points run.stats at FDecodeAheadStats and clears it at the start. CloseSource copies reader->Stats() before releasing the reader. Because CloseSource runs on each volume change, what remains describes the last volume. I add a RestoreRun destructor that calls CloseSource, so an exception path still records figures and releases the reader before ownedSource.

Tests should pin several things. Two components with different policies do not affect each other. Forcing the worker on and running on one thread give identical files, events and error codes. Under the automatic setting, a volume under kDecodeAheadFrom reports worker false. The figures are reset at the start of each restore, still filled after a restore that fails, and describe the final volume of a spanned archive. A passed-over file must not move BytesDone.